readsPiecewise accepts texts where an "X" or "Y" is not followed by "=" and a value, such as "X=1Y" or "X=1Y=". Once texts are joined, that trailing word takes its value from the next text. Such texts should be rejected so each text keeps its own meaning when concatenated.

Today, after the early checks, readsPiecewise only confirms that the "X" and "Y" characters alternate, starting with "X" and ending on a "Y". It never looks at what follows each letter. So a text ending in a bare "Y", or in "Y=", passes. When such texts are concatenated, that coordinate reads its number from the start of the next text, and the text no longer reads the same on its own as inside the joined text. Tightening the alternation alone cannot catch this, because the problem is the number that belongs to each letter.

I am switching to an indexed loop so I can look ahead. Each "X" or "Y" must match the expected letter, be followed directly by "=", and have at least one more character after that; otherwise the function returns false. Other characters are still skipped, and the result is still expected == 'X'. The check only counts characters and does not parse the value. The header comment needs the new rule spelled out. Tests should keep "X=1Y=2" true and make "X=1Y", "X=1Y=", "X1Y2" and "XY" false.